Two test suites each carry their own copy of the code that runs the program from the command line the way a script would: in a given folder, with no display available. The copies have already drifted apart. One clears the Wayland display variable and the other does not, so the two suites do not test the same conditions. I want one shared way of running the program headless that every test uses. Then the "no display" setup is defined once and behaves the same everywhere, and new command-line tests get it for free.

Right now each of the two test files defines its own small `Run` struct holding an exit code and the standard error text, plus a `run` function built on `QProcess`. The function sets the working directory and starts from the system environment. It forces `QT_QPA_PLATFORM` to `xcb` and removes `DISPLAY`, so any attempt to open a window fails instead of appearing. It waits up to 60000 ms for the process to finish. If the process times out, it kills it and returns the default struct, which has exit code -1 and no errors. If the process ends abnormally, the exit code is also -1. Otherwise it returns the real exit code and the decoded UTF-8 standard error. The journal tests clear `WAYLAND_DISPLAY` as well. The module-loading tests do not. That is the drift I want to remove.

The cause is plain duplication. Each suite needed the helper, and each wrote its own. The natural fix is to move the helper into the shared test support code, next to `tempfolder.h` and `sheetfiles.h`. I'll call it `runWithoutDisplay` and have it return a `ProgramRun` with the same two fields, `exitCode` and `errors`. Keeping the field names unchanged means the assertions in both suites stay as they are; only the declared type and the call change. I could instead leave the copies and just patch the missing line into the module test. That fixes today's difference but leaves the next drift waiting to happen. A name that says "without display" also makes the intent clear at every call site, which the bare name `run` did not.

Some behaviour needs care. The shared version should clear `DISPLAY` and `WAYLAND_DISPLAY` both, and still force the xcb platform, so the stricter of the two setups becomes the one everyone gets. The timeout, the kill-then-wait handling and the -1 for a crash or timeout must stay exactly as they are. Several tests rely on them: they compare `exitCode` against 0 or 1, and they check that `errors` is empty or starts with the load-failure text. Standard error must still be decoded as UTF-8, because the messages being checked are in Russian.

Beyond the two test files, I need to add the new support header and its source to whatever build target compiles the test support code. That probably means the test CMake setup, which still needs a look. Both test files then include the new header in place of `<QProcess>`. In the module test, `ProgramCopy::exportTo` changes its return type, and the separate import call in `theCommandLineTellsAMissingModule` switches over to the new helper too.

No new test is needed. The existing suites are what pin this down. The export to ods must still succeed with empty stderr, and the export to xlsx must still exit with code 0. The failure cases must keep their exit codes and leave no stray files in the folder. The missing-module case must still name the module and the folders searched. If those pass unchanged under the shared helper, the consolidation preserved behaviour and also closed the Wayland gap.